When a local quote history (table.csv) yields no daily bars, the message always gives the same generic advice: it needs a header line with "Volume" or "Close", then one line per day. That advice misleads users whose file is fine in content but was saved in a form the reader cannot take, such as UTF-16, carriage-return-only line ends, or a line too long to read. The message should name the actual cause when the bytes reveal it. The generic advice should stay as the fallback for everything else.

Today `NoBarsMessage` takes only the table file path. It returns one fixed sentence about the expected header and row layout, whatever went wrong. The CSV reader, though, can tell a UTF-16 file, a file with carriage returns alone, or an over-long line from a file that simply lacks a header, and a user sees none of that. The remedy differs in each case: re-save as UTF-8, fix the line ends, or look at line 2. So the generic text sends people looking in the wrong place.

I mean to have `NoBarsMessage` take the document and ask the local reader for a reason (`localReader.NoBarsReason(store)`). If there is one, the message becomes "the file " plus that reason. If not, it keeps the old wording. The path now comes from `document.loadedFrom / "table.csv"`, so the message names the folder that was actually loaded rather than one the caller passes in. Putting the reason in the reader keeps the byte sniffing in one place. A second guess inside the message function would duplicate the reader's checks and could disagree with them. Callers of the old signature probably need updating.

In the load test I will write each case as table.csv over an empty quotes.csv in local-files mode, run `LoadQuotes`, and check two things: the bar count stays 0, and the message starts with the exact prefix "No daily bars in \"<path>\": " followed by the expected reason. The cases are a little-endian UTF-16 file with a BOM, CR-only line ends, a 100000-character line before the history, which names line 2, and a header-less "Prices" file, which must still fall back to the header advice. I use a prefix match because the reasons carry further text after the part pinned.